The hostile-script tests start the replay over the demo data through a shell, with no time limit. If a protection that should stop a runaway script ever stops working, the replay runs on. The test then hangs until the whole test program is killed at its own limit, and nothing points to the case that failed. Each of these replay runs should be bounded instead. A run that outlives its bound should fail its own test with a clear account. The bound should be the deadline the other tests share, and generous enough for sanitizer builds, where one run takes seconds.

Both helpers in this file, RunScript for a loose script on stage 1-1 with talk scene 1 and Run for the picture cases, build a shell command and hand it to testsupport::RunShell with no limit. They only go on to read the out and err files once the shell returns. A script meant to be stopped by a step guard or a similar protection, which is what these tests exist to check, would leave a replay that never ends if that protection broke. The test would block until the program-wide time limit aborted the whole test program. That is slow, and it gives a poor account of which case went wrong.

RunShell already accepts a limit in seconds. The time-limit tests use it that way, and they show it ends what the shell started. So a replay spawned under the shell goes too, not just the shell. I'll pass the limit in both helpers instead of writing a watchdog here. I won't pick a fresh number per call site, as the removed 10, 30, 60 and 120 second literals elsewhere did. I'll use the shared testsupport::kDeadline from support/Deadline.h so every test leans on one figure. Its count() is probably seconds, so I cast it to int for RunShell. The comments above both helpers should say the run is bounded and why: a run takes seconds under the sanitizers, and a replay whose script is no longer stopped now fails like any other overrun.

A run that hits the limit comes back in m_End, probably marked timedOut, with a Describe text saying how long it ran. The tests here check m_End, and it still needs a look whether every one of those checks fails on a timed-out end rather than reading it as some other exit. The lines read from out and err after a kill will be partial. The assertions should not crash on that; they should simply not match.

RunShell's time limit is already pinned by the time-limit tests, so this file needs no new test of the mechanism. What matters is that each existing case still passes well inside the deadline on a sanitizer build.